Every file in the desktop subsystem pulls in the engine header and reaches straight into the engine object: its desktop state, error reporter, backend, settings and host flags. The other desktop files should stop depending on the engine's layout. They should get that state and those shared services through a narrow seam owned by a single desktop file, as graphics and the script runtime now do.

Today desktop code such as screen_arg, windowed_not_maximized and find_named_layer dereferences e.desktop, e.graphics and e.errors directly. That requires including host/engine.h, which ties every desktop file to the engine's member layout. Graphics already routes this through graphics_of, errors_of and friends, defined only in graphics.cpp, and the script runtime declares the same kind of set. I follow that pattern. The internal desktop header declares desktop_of (const and non-const), errors_of, backend_of, settings_of (both constnesses), quit_flag, request_close, request_desktop_redraw, pacing_switched_off and start_stamps, and desktop.cpp becomes the one file that defines them against Engine. I prefer this to passing the pieces as parameters because the command bodies keep their Engine& signature. Because these are plain functions, the header needs <atomic>, devsupport/errors.h and savedata/settings.h, plus declarations of Desktop and platform::Backend visible there. request_close bundles setting host.quit and host.close_requested so that callers cannot set only one of them.

Behaviour must stay exactly the same. desktop_of and backend_of can return null before start-up, so existing null checks have to stay. graphics::graphics_of has to be qualified, since it is declared in tr::graphics and not in tr::desktop. Every desktop file except desktop.cpp then drops host/engine.h, and the build itself checks that. A test should confirm that request_close raises both flags and that start_stamps is the engine's array by reference.